Every writable shop benchmark's main() repeats the same startup and teardown. Each one starts the application, initialises the benchmark library, opens a session in a temporary home, prepares the shop and prints an error if that fails, runs the benchmarks, prints the ratios and closes the database. The repair-order window benchmark has the same copy. It should share that flow with the other benchmarks so they stay consistent.

Right now this main() does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication, since it drives a window. Then it calls benchmark::Initialize, opens a writable bench session in a QTemporaryDir, and runs prepare_shop. If that fails, it prints "cannot prepare the shop:" with g_database.last_error(). After that it calls run_and_print_bare_ratios for BM_save_new_order and BM_audit_order and closes the database.

The sibling benchmarks are moving onto shared runners that take argc/argv, a label for what preparation means, the prepare callable, and a report callback given BenchCounters. I will do the same here through a window variant, run_writable_shop_window_benchmarks, because this program needs the offscreen QApplication rather than QCoreApplication. This benchmark never checked posting invariants, so the invariant-checked runner is the wrong fit. The report stays print_bare_ratios with the same two names and descriptions. I still need to confirm that the window runner sets the offscreen platform before constructing QApplication and closes the database. Its error message is built from the label "prepare the shop", so I should check that it still reads "cannot prepare the shop: …" with the database's last error. A run should pin the output wording and the exit codes, 1 on setup failure and 0 otherwise.